The GUI test fixture cannot check enough of what it touches. Tests that print only confirm that a PDF comes out, not that the printed table holds the rows the tree shows, in the same order. The layout check ignores lists, tables and trees, so one of them can overlap a label or button without any failure. A test can also "click" a chooser button that is hidden and still pass. The fixture should let tests read back a printed PDF's text, catch overlaps involving list and table views, and fail when a hidden button is used.

At present ExpectNoOverlaps gathers only visible QLabel, QLineEdit and QAbstractButton children, maps each one's rectangle into window coordinates, and fails on any pair whose rectangles intersect. A list or tree can overlap another control and the check never notices. The obvious fix is to add QAbstractItemView to the filter, but that breaks at once. A view's headers are themselves item views and its corner button is a QAbstractButton child, both drawn inside the view's own area, so they would be reported as overlapping the view. I will keep each pair check but skip pairs where one widget is an ancestor of the other via isAncestorOf, and add a short comment explaining why. Skipping those classes by name would be narrower and more fragile.

Reading a printed PDF back needs text. The fixture already rasterises a page in PdfPage with an external tool. For text I'll run pdftotext with -layout, writing next to the PDF with a ".txt" suffix, and return testsupport::ReadBytes of that file. Layout mode keeps table columns on one line. Tests should still call simplified() on both sides, because spacing differs from what the widgets show. The groups dialog test can then walk the tree's rows and look for each one in order, searching forward from where the previous row matched, so the order is checked as well as the content.

Choose currently sets the fake path and clicks, and QTest::mouseClick sends the event to a hidden button anyway. I'll add EXPECT_TRUE(pButton->isVisible()) there so a test that reaches a hidden chooser fails. Every existing Choose caller needs to be checked to see whether it clicks a button inside a window that is not yet shown.